The folder-browser helper behind the editor's "set path" commands and the first-run prompt for QTA.INI still uses an older naming style. The class name has a "c" prefix, its methods are capitalised (Title, BrowseForFolder, EditBox, SelectionChanged), and its parameters carry Hungarian prefixes. This clashes with the Qt-style code around it, and every caller, test and platform backend has to follow the odd names. The helper should be renamed to ordinary Qt naming throughout. Behaviour stays the same, including the editor's dialogs, the first-run flow and the tests' simulated answers.

Today the editor creates the browser helper in its constructor, gives it an owner through sethwndOwner, and connects its capitalised SelectionChanged signal to handleBrowserSelection. It calls BrowseForFolder in start() and in changeFolder, and reads Title() to decide which file pattern a chosen folder must contain. The Windows backend and the Qt-dialog backend both depend on the same accessors (Title, EditBox, ValidateEditBox, UseNewUI) and on the class's tr() context. The editor tests drive all of this through the static setNextAnswerForTesting hook, passing lambdas that take the browser by reference and call Title() and simulateSelection.

The naming is the only real problem. I want a plain class name with lower-camel members: title(), browseForFolder(), editBox(), validateEditBox(), useNewUi(), setOwner() and a selectionChanged signal. I also want unprefixed parameter names such as path, text and absolutePath in the session interface and both backends. The headers are renamed along with the class, so the includes in both backends and in the editor change too. A compatibility alias or forwarding wrappers would leave two spellings alive, so I rename everything at once. While I have the session interface open, I want to drop its abandon() override and the abandoned flags in both backends. Before I do, I have to check that nothing still calls abandon.

The main edge case is translation. The dialog strings ("Browse for Folder", "&Folder:", "Path invalid: ") use the class as their tr() context. Renaming the class changes that context, so any existing translations probably need updating. Object names are a second risk. The dialog keeps its object name "dlgBrowseForFolder". I also give the editor's browser instance an explicit object name, "cBrowseFolder", so that anything finding it by name keeps working. The setNextAnswerForTesting and simulateSelection names already follow the new style and stay as they are.

In the tests, only the type and the title() spelling change in the lambdas. The assertions should keep their meaning. Cancelling the first-run prompt makes start() fail and leaves the INI key unset. Answering with the folder after checking the prompt text "Please browse for your QTA.INI file" lets start() succeed. A bad selection is refused and a good one accepted, without touching the stored key until a real answer arrives. A path answered during "Set QTA.INI Path" appears in the window title. If these pass unchanged apart from the spelling, the rename has not altered behaviour.